The month-rows tests still name Galilean moons by bare integers. Helpers such as Mutual take ints for actor and target, and MoonEvent literals carry 0 to 3 for Io through Callisto. The events code now types these fields as ephemeris::Moon, so this file needs to catch up. It should read in moon names, not magic numbers, so that a case like "Europa occults Io" is plain from the code. The test expectations themselves should not change: the same cases with the same expected texts, CSV lines and pass/fail results.

Right now the test file builds mutual events through a local helper, Mutual, which takes int actor and int target and copies them into event.Actor and event.Target. The MoonEvent aggregates in several tests also put a plain integer in the moon slot, as in {mid - hour, 1, K::EclipseEnd, ...}. The reader has to keep a private table in their head: 0 is Io, 1 Europa, 2 Ganymede, 3 Callisto. Only the expected strings, like "II → I", show which pair a case is about.

The need comes from the neighbouring tests, which are moving to ephemeris::Moon. There, Actor and Target are assigned Moon::Europa and Moon::Io, the Contact helper takes a Moon, and MoonEvent literals take Moon values. The event-text test now loops over ephemeris::kMoons and indexes with ephemeris::MoonIndex. If the event fields are a scoped enum, this file's int parameters probably stop compiling, since an int does not convert implicitly. Even if they still did, the file would be the odd one out.

I considered two easier ways to keep ints. One is to cast at the helper boundary. The other is to keep the int signature and convert with something like MoonIndex in reverse. Both keep the magic numbers at every call site, and removing those is the point. So I change Mutual's signature to take Moon actor and Moon target. Then I spell every call and every MoonEvent literal with the enumerator: 1→Europa, 0→Io, 2→Ganymede, 3→Callisto. I add a using ephemeris::Moon declaration next to the other events usings so the names stay short. Many calls get longer and rewrap, but that is only formatting.

The mapping is the one place to get wrong, so I check each case against its expected label. Europa→Io must still give "II → I". Ganymede→Io gives "III → I", and Callisto→Ganymede gives "IV → III". Io→Europa, Io→Callisto and Ganymede→Callisto give "I → II", "I → IV" and "III → IV". Europa→Callisto gives "II → IV". In the visibility test, the ioBehind vector mixes moons: its middle entry was moon 1, so it becomes Europa's EclipseEnd, not Io's. Getting that wrong would quietly change what the "why it cannot be seen" logic is fed. The ganymedeInShadow entries become Moon::Ganymede. The hidden-moon row in the table-text test and the Io EclipseStart row in the CSV test also switch.

Beyond this file, the light-curve tests, the event-text tests and the calendar fixture need the same treatment. In the calendar fixture I also notice Span.Start and Span.End are now read through .Days. That suggests the span type changed shape as well, though this file doesn't touch spans. If any production helper here still takes int, it would need a look, but the presentation functions these tests call, such as DropsAtLeast, IsDeep, Row and the CSV writers, probably already accept the typed events.

No new test behaviour is wanted. The existing expectations are the check: every label string, every word description, the CSV lines and the deep/drop thresholds must pass unchanged. That shows the enum mapping matches the old indices exactly. A mislabelled moon would show up at once as a wrong roman-numeral pair or a different hidden reason.